The player's tick and its window manager both hold the whole main dialog and include its header. The only way to build or test either one is to build that Qt dialog with everything behind it. The bar's size is also written out in several places: a 406 by 92 pair on the dialog, a width sum in two placement routines, and a separate height constant. These can drift apart. The tick and the window manager should depend only on the few things they actually use from the bar, and the bar's size should be defined once.

Today MainWindow is a QDialog with kWidth 406 and kHeight 92 written as literals. PlayerTick and PlayerWindows each keep a MainWindow& and include its header. From it they use PresentAtStart, RaiseToFront, OpenSettings, Mouse, FocusTarget and FollowsPointer, plus plain widget calls: setGeometry, show, lower, frameGeometry, screen, isMinimized and update. Two more uses are Qt-specific. PlayerTick::Quit compares the active modal widget against &bar_ and then calls bar_.done(QDialog::Accepted). PlaceBarAtBottom and SkinLayoutWindows::PlaceBar both size the bar as 356 plus windowWidthExtra plus windowWidthAdjust, and the layout file keeps its own kBarHeight of 92.

I plan to give the bar a small abstract interface, ControlBar, that MainWindow inherits next to QDialog. It holds the six existing members as pure virtuals, plus Window(), which returns the QWidget for geometry, stacking and repaint, and Finish(), which ends the dialog. ControlBar must not be a QObject, because QDialog has to stay the only QObject base. A forward declaration of MainWindow would cut the include but not the dependency. Templating the tick on the bar type would spread code into headers. An interface lets a test pass in a fake bar that owns a plain QWidget. The doc comments on PresentAtStart, RaiseToFront, OpenSettings and FollowsPointer move onto the interface, so MainWindow only marks the overrides.

For the size, a bar_layout header will carry bar::kWidth and bar::kHeight, and MainWindow's constants will alias them. Both placement routines then use those values instead of the computed sum. This is only correct if windowWidthExtra and windowWidthAdjust are fixed values that always add up to 406. I still need to confirm nothing changes them at run time. The layout code already moves to named constants for the top margin and width extra, which suggests they are fixed.

The callers have to switch to bar_.Window() for every widget call and for the modal comparisons in AllowedPace, KeyboardStep and Quit. Quit calls Finish instead of done. player_tick.cpp needs bar_mouse.h directly now that main_window.h no longer brings it in. A test should build PlayerTick and PlayerWindows against a fake ControlBar. It should check that Quit calls Finish exactly once, that a modal equal to the bar's window does not count as foreign, and that the placed geometry is bar::kWidth by bar::kHeight.